Loading a Whisper model costs far more memory than it should. Obtaining a model reads the whole file into memory just to check its size and SHA-256 pin, and the caller then parses the model from that in-memory copy. For the larger models this means the file is resident on top of the parsed weights. I want verification to avoid holding the whole file, and callers to be able to get the verified file's location so the model can be loaded straight from disk. Existing callers that want the bytes should keep working.

Today `readVerified` opens the model file, calls `readAll()`, and checks the length of the result against `entry.size`. It then hashes the whole buffer with SHA-256 and compares it with `entry.sha256Hex`. On success it hands those bytes back, and `obtain` returns them from each of its three checks: before the lock, after acquiring the lock, and after `download`. Verification and delivery are the same act. Any caller therefore ends up with the full file in a QByteArray, and the parser then builds its own tensors from that copy. Peak memory is roughly file plus model. The fix is on the parse side too: the model can now be loaded from a mapped file path, dropping pages as they are copied. That only helps if the downloader stops forcing a full read.

I'll split the two concerns. `verifyFile` returns a bool and fills `problem`, as before. It reads in chunks of `1 << 20` bytes into one reused buffer and feeds each chunk to an incremental `QCryptographicHash`, counting the bytes as it goes. A negative `read` result is an Io failure with the same message as the open failure. Zero ends the loop. A total that differs from `entry.size` still reports "short read", and a digest mismatch still reports "SHA-256 does not match". The existence and size checks run first and stay unchanged.

I considered keeping `obtain` as the only entry point and having it memory-map the file. That would tie the downloader to the parser's loading strategy. Returning a path is simpler and lets the model code own the mapping.

The new `obtainPath` holds the body of the old `obtain` and returns `path` wherever it used to return bytes. The unknown-model, URL and lock logic carry over, and the final Verification failure is untouched. `obtain` becomes a thin wrapper. It calls `obtainPath`, opens the file, fails with Kind::Io if it cannot, and returns `readAll()`. Existing users and tests of `obtain` keep their behaviour, though the file is now read twice: once to hash and once to return. That costs extra I/O only in the compatibility path, which I accept.

There is a window between verifying and the caller opening the file, where the file could be replaced. The download lock is released when `obtainPath` returns, so another process could in principle rewrite it. The previous design verified exactly the bytes it returned. I should look at how downloads write the file, probably to a temporary and then a rename, to judge how much this matters. The header comment in the declaration needs to describe `obtainPath` and say that `obtain` throws as it does. The recognizer or whoever loads the model should be switched to `obtainPath` plus the mapped load. That needs a look at where `obtain` is currently called.

Tests should pin several things. `obtainPath` returns the folder path for an already-valid file without downloading. A file with the right size but wrong content is redownloaded, or fails with Verification and the "SHA-256 does not match" reason. A file larger than one chunk hashes correctly, which exercises the multi-chunk loop. `obtain` still returns bytes identical to the file. The model-side test should cover loading from a real temporary file.